When the window is minimised and its height drops to zero, the renderer builds its projection with the window's width as the aspect ratio, giving an absurdly stretched frame. A zero-height window should fall back to the usual 16:9 shape the cameras use, never width over nothing.

Today, after resize(640, 0), beginFrame yields a projection whose proj[5]/proj[0] ratio is about 640. So the height is probably clamped to one somewhere, and the width alone becomes the aspect. It stays finite, but it is meaningless, and anything else that reads the frame's shape inherits the same stretch. The cameras already assume 16:9 when they have no better information. The renderer should use that same default rather than invent its own.

I would rather not patch the division inside beginFrame in place. I want a single free function, frameAspect, that takes a renderer pointer. It returns width over height when both are usable and 16:9 otherwise, and a null renderer also gets 16:9. beginFrame then builds proj from it, and other callers can share it. Callers of the old clamp still need a look. The test should check that the proj ratio is 16/9 and proj[0] is finite, and that frameAspect gives 16/9 both for the zero-height renderer and for nullptr.